Resizing a large block through the memory manager is slow: every grow or shrink takes a fresh block, copies all the bytes over, and faults in every page of the new block again. Blocks of several megabytes are resized repeatedly, so this cost adds up. Large blocks should be resized more cheaply. The caller must see the same result as today: the leading bytes are kept, a grown tail is zeroed when asked, the reported buffer size and the total allocated are exact, and a damaged end of block is still detected after the block has moved.

Today `ReallocMem` checks the signature, reads the stored size, calls `GetMem` for the new size, `memcpy`s the smaller of the two sizes, optionally clears the tail, and frees the old block. For large heap blocks, the copy and the page faults on the new block are the whole cost. `std::realloc` on the header lets the heap remap pages instead. So before copying, I want a heap-only step. It applies only to a block that came from the plain heap path, whose new size is not served by the page slots, and whose end signature is still in place. In every other case it should return nothing and leave the block untouched, so the existing copy path runs and reports what it reports now.

Several edge cases follow from this. I wipe the header signature while the heap owns the block, so that an old pointer the heap freed along the way is refused as foreign. If `realloc` fails, I restore the signature. After the move, I rewrite the size, the signature, and the end signature at the new end. I adjust `FTotalMemAllocated` by the difference, under `MMLock`. I clear the tail only when the block grew.

The test must pin down the observable contract over both grows and shrinks. I plan to use 300000, 2500000, 9000000 and 700000 bytes, which are probably well past the page-slot sizes. At each step the test checks `GetMemoryBufferSize`, the total against a baseline, and a position-dependent pattern over the kept bytes with zeros beyond them. Counting the wrong bytes keeps failures readable. The test also needs to show that the frame moved. It overwrites the byte at the current end and expects the next `ReallocMem` to report 30014, after which the buffer size is the doubled size. Finally, freeing the block brings the total back to the baseline. `std::min` needs `<algorithm>`.